The button tests no longer match the layout the project's formatter produces, so running it over the tree rewrites this file and buries real changes in noise. The dialog-code table in the style test packs several cases per line with hand-aligned padding. The owner-drawn step that disables the button crams two statements into a one-line lambda. The radio-group test wraps a call that fits on one line. Bring the file in line with the formatter's output, and leave every test's meaning, the case order and the expectations exactly as they are.

The button tests are correct, but their layout has drifted from what the formatter wants. In DialogCodesAndBmSetStyle the cases table puts two pairs per line, starting with the push-button and default push-button entries, and pads some entries with extra spaces so they line up in columns. BS_OWNERDRAW already sits alone on its own line. In OwnerDrawnButtonDescribesEachDrawing, the "disabled" step calls EnableWindow(button, FALSE) and PumpMessages() inside a single-line lambda body. In AutoRadioUnchecksItsGroupThroughEachButtonsCurrentProcedure, the SetWindowLongA call that installs WatchingProc and saves the previous procedure into gButtonProc is split over two lines.

The cause is hand formatting, not a bug. The button implementation gets the same kind of treatment, with case labels and their returns split onto separate lines and long expressions re-wrapped. So I want the tests to be exactly what the formatter emits, so that the next formatter run is a no-op.

I could exempt the table from formatting to keep the two-column look. I would rather not: that adds special markers for a layout nobody depends on. One entry per line also makes later additions or reorderings read as one-line changes.

Nothing here may change behaviour, so I have to keep the details intact. The cases array must keep the same nine entries in the same order with the same expected codes, including BS_GROUPBOX mapping to DLGC_STATIC and BS_OWNERDRAW to DLGC_BUTTON. This matters because DialogCode in the implementation is being reformatted at the same time. The "disabled" lambda must still call EnableWindow before PumpMessages and stay in the step's second slot, followed by ODA_DRAWENTIRE and ODS_DISABLED | ODS_FOCUS. The SetWindowLongA line must still assign gButtonProc on every pass of the loop over first, second and plain. Joining it onto one line is presumably within the configured column limit, since the formatter is what chose that shape.

No new test is needed. The existing suite is the check: every Buttons test should pass unchanged, and a second formatter run over the file should produce no edits. If any expectation changes, I have touched content rather than layout.